The memory device context, the panel bitmaps and the circle sprite pixel buffer are plain mutable globals. Any file that includes the header can reassign the DC, swap a panel's bitmap or pixels, or free the sprite buffer, even though only the create, update and release routines in this file should ever write them. Other code still needs to read all three: it draws from the panels and sprite and blits through the DC. I want these objects read-only everywhere outside their owning file, so that a stray write elsewhere fails to compile, while every existing reader keeps compiling unchanged.

Right now this file defines gMemoryDC, gPanels and gCircleSpritePixels as ordinary externally visible globals, and the header declares them extern with full write access. Inside the file, CreateMemoryHDC fills in the DC, the panel bitmaps and pixel buffers, and the sprite. BeginPanelDraw and EndPanelDraw move the displaced handle in and out of each PanelBitmap. UpdateMemoryHDC paints through the DC, and ReleaseMemoryHDC frees everything and nulls it. Nothing stops another translation unit from doing the same, and the header gives no sign that it shouldn't.

I want to keep the names other files already use, so readers need no edits, but make them read-only. The project already has a pattern for this: DistanceTable is a const reference to an array bound to a static sDistances. I'll follow it. The storage becomes static sMemoryDC, sPanels and sCircleSpritePixels, and the old names become const references bound to them. gMemoryDC becomes const HDC&. gPanels becomes a reference to a const array of PanelBitmap, which makes each element's fields unwritable. gCircleSpritePixels becomes unsigned char* const&: the pointer itself can't be reseated from outside. The bytes it points to stay writable through the type, which matches the old element type, so no reader's code has to change. A const-qualified accessor function would also work, but it would force every reader to add call syntax. References keep the spelling and always reflect the current value, which matters because the DC and pointers change over time and get nulled on release.

Inside the file, every write has to go through the static names. In practice I'll switch every use, reads included, to the s-names, so the file never touches its own data through a const view. That covers ReadBack, AnyObjectExists, CreatePanels, PaintCircle, CreateCircle, CreateMemoryHDC, BeginPanelDraw, EndPanelDraw, DrawHatchPattern, BuildRecent, UpdateMemoryHDC and ReleaseMemoryHDC. The comment about the drawing pattern should name sMemoryDC too.

One ordering point matters. The reference definitions must come after the statics they bind to. gPanels binds to sPanels, whose definition carries the initializer table, so I'll place that definition after the table. Binding a reference to a namespace-scope object is constant initialization, so static-initialization order across files doesn't come into play. Readers that run before CreateMemoryHDC see a null DC and null pointers exactly as before.

The header changes alongside: the three extern declarations take the reference types, with a note that only CreateMemoryHDC, UpdateMemoryHDC and ReleaseMemoryHDC write them. I still need to check the other files that use these names. Any code that takes a non-const PanelBitmap& from gPanels, or assigns through these names, will now fail to compile, and that failure is the point. Each such site has to either read only or move its write into this file. The same pass renames a few other file-local statics from g to s prefixes elsewhere. That work is separate from this file but in the same spirit.

For tests, the key check is compile-time: code that assigns to gMemoryDC, to a gPanels field, or to gCircleSpritePixels outside this file should fail to build. At runtime, gMemoryDC should be null before CreateMemoryHDC, non-null after it succeeds, and null again after ReleaseMemoryHDC, with gPanels pixels and bitmaps following the same cycle. UpdateMemoryHDC should still return UPDATE_HDC_NO_DC before creation. After creation, the sprite bytes seen through gCircleSpritePixels should still hold the painted rings, grey 8 at the rim and 248 at the centre.